The monthly report caps a Windows-1252 note's HTML, but a note in the other encoding, such as UTF-8, goes in whole. A note that is mostly tabs can then swell the report far past its intended bound. Both encodings should be held to the same limit, followed by the usual line giving the note's full size.

Today `buildReport` sends a Windows-1252 note through `appendEscapedWithin`, which appends it in 64 KiB slices until the HTML reaches `kReportNoteHtmlBytes`. Any other note goes straight to `appendPageText(noteText(bytes))` with no bound, so about 4 MiB of tabs behind a leading "Ł" can grow into entities past the limit. I want one slicing loop shared by both paths. It is templated on the view type and takes a per-slice append callback. A `QStringView` slice must not end after a blank or a CR, as the byte path already ensures, and also not after a high surrogate, which would split a pair. An overload per character type keeps that rule in one place. The loop should report whether the whole note went in, rather than a byte count, because characters and bytes no longer match.

The "bytes in all" line then shows when the loop stopped early or the note was not read completely. That replaces `shown < note.fileSize`, which compared a count of bytes to the note's file size. In the Reliability test I add a row: "\xC5\x81" followed by tabs, 4 MiB in all. It pins the report's HTML under 20 MiB, the same bound as the all-tab Windows-1252 row.